The engine's settings test covers only DPI and lights. Its header comment sends the report rate, the bytes every write forces, and a refused write that is still saved to other test suites, zr540ctl's and the window's. Those behaviours belong to the engine, so they should be checked here against the simulated mouse. That covers where a report rate lands in the mouse and in the active file, and that out-of-range values are refused. It also covers the fixed bytes every profile write carries, and that the file is saved even when the mouse refuses a write. Then a regression is caught in the engine's own test.

Today the settings test for the engine has DPI and light cases only. The opening comment says outright that the report rate, the forced bytes and the refused-but-saved write are tested elsewhere. Those paths run through DCDataHandle and the simulated mouse, which EngineFixture already wraps, so leaving them to a command-line tool's test and a window test is roundabout. A failure there points at the wrong layer. Other suites are being trimmed the same way: the profile, protocol and common tests are pulling similar cases home and dropping their "see elsewhere" notes.

For the report rate I want a data-driven test. Setting 3 should store 3. Setting 4 or -1 should leave the previous value of 1 in place. To make "refused" observable I first set the rate to 1 and clear the mouse log. Then I check the stored value in the mouse byte and in the file byte at At::ReportRate. I also check that exactly one 0x03 profile write happened. It is one even for a refused value, which probably means the engine still rewrites the unchanged block; that is worth pinning so a change is noticed. Last, setUsbReportRateOnPage should emit sig_SetCurrentReportRate once, carrying the stored value, because the page must show what the mouse actually holds.

For the forced bytes I seed the mouse's profile memory with 9 at byte 0, At::ForcedSeven and At::ForcedZero. Then I reconnect so the engine mirrors those odd values, and make any change; the report rate will do. After the write the mouse must hold 1, 7 and 0 there. That shows the engine normalises those bytes on every write rather than echoing what it read.

For the refused write I make the simulated mouse answer the next profile write with status 1. Then I set DPI slot 2 to 5000. The file should still carry 100, which is 5000/50, at DpiXLow + 1, while the mouse byte should not. That fixes the ordering: the file is written regardless of the mouse's verdict. Finally the header comment shrinks to "DPI, report rate and lights", since nothing is deferred any more.